The VPN connection object is used by two threads at once. The dialer thread dials and holds the RAS connection, and the network's loop polls its status. Either one may hang it up. Today the RAS handle and the connected flag are read and written with no coordination. A status check or a hang-up can therefore run against a handle that is half-replaced, or one that another thread is tearing down, and the service can misjudge or mishandle the link. The handle and its state should stay consistent across threads, and a status check or hang-up should finish without interference.

At present, DialVPNConn passes &m_hRasConn straight into RasDialA. GetConnStatus, SetConnectionNotification, GetProjectionInfo and HangUpConnection all read m_hRasConn directly. MatchActiveConnection writes the handle and m_bConnected with no protection. The dialer thread holds the connection, the network's loop checks it, and either can hang it up. So the handle can change while another thread is using it. A query and a hang-up can also interleave, so the status read and the teardown inside those functions are not atomic with respect to each other.

I'm adding a CRITICAL_SECTION, m_connLock, to the object, initialised in the constructor and deleted in the destructor. The rule is that m_hRasConn changes only under the lock. GetConnStatus and HangUpConnection each take the lock for their whole body, so a query cannot see a half-finished hang-up and two hang-ups cannot overlap. I can't hold the lock across RasDialA, because the dial takes seconds and would block the loop's status polling the whole time. Instead I copy the current handle into a local through a new ConnectionHandle accessor, dial into that local, and store the result under the lock once the call returns. SetConnectionNotification and GetProjectionInfo only need a consistent snapshot of the handle, so they read it through ConnectionHandle rather than holding the lock across their RAS calls. MatchActiveConnection sets the handle and the connected flag together inside a scoped lock. I'm using a small RAII CriticalSectionLock so early returns in those functions cannot leave the section held.

m_bConnected is read from both threads through IsConnected without the lock. I'll make it std::atomic<BYTE>. SetConnected looks like a setter that would bypass the rule, so I'm dropping it, though I still need to check that nothing calls it. For the same reason, RV_ConnectionObject's m_pCurrentVPNObject becomes an atomic pointer. DialChosenPair should fully set up the object (gateway, status) before publishing it, and should then use its local pointer instead of re-reading the member. StartDialerThread should load the pointer once before testing it.

A few edge cases. The snapshot used by SetConnectionNotification or GetProjectionInfo can go stale if a hang-up runs at the same moment. RAS should then return an error rather than act on a freed structure, but that is worth checking. HangUpConnection must not call ConnectionHandle internally, because it already holds the lock. Critical sections are recursive on one thread so that would work, but it's cleaner to avoid it. The same applies to GetConnStatus if it calls into hang-up logic. In the service code, the status struct is touched by both the control handler and the main thread, so ReportServiceStatus and the pause and continue cases also get a lock. ServiceMain's final StopService uses its own manager, because a stop's shutdown on the handler thread deletes the application's manager.

A test should drive a status query and a hang-up from two threads against the same object. It should check that the handle is never observed mid-change and that hang-up is never entered twice at once. It should also confirm that the loop can still query status while a dial is in progress, which shows the lock is not held across RasDialA.